The viewer's cache release always uses the compiled-in memory budget, so nobody can try a smaller or larger cache without rebuilding. Users want to set the budget in whole MiB through the OSTRAVEL_MEMORY_BUDGET_MB environment variable. A bad value should be reported and ignored, not crash or silently misbehave.

Today drawPlanet passes the constant memory_budget_bytes straight to releaseUnselected each frame. I want the environment variable read once, so I keep the result in a function-local static in drawPlanet. The parsing goes in a separate memoryBudgetBytes(const char*) beside releaseUnselected, so it can be tested without a GL context. An unset or empty value means the default.

I parse the digits by hand instead of using strtoul. strtoul would accept leading whitespace and a minus sign, and it needs errno checks to catch overflow. My loop takes only digits. It stops adding once the value passes 1 << 20, so an overlong string cannot wrap. Any leftover character, or a value above the cap, prints a line to stderr with the value cut to 32 characters, and the default is used. "0" is accepted on purpose. The test should cover null and empty, 0, 64, the cap 1048576, and the rejects "1048577", "-1", "64MB", " 64" and a 23-digit number, and check that the stderr message is there.